Today one slow answer, for example while the host is busy at start-up, raises the answer latency for as long as the port stays open. Every later turnaround hold is then stretched, and polling stays slow for good. The latency should follow recent answers and recover after a slow moment. Separately, callers want to see each answer taken for a command, together with the command's CID1 and CID2 and the raw frame, before the device handles it.

Right now, on the first send's answer (sends_ == 1), OnFrame takes the time the answer began as rx_ms_ minus the line time of the frame. It subtracts on_line_ms_, clamps the result at zero, and folds it into latency_ms_ with a plain max. TurnaroundMillis uses twice that value, so any spike holds forever. Rather than drop to a plain last-sample value, I keep it a maximum but let it decay. Before each sample is compared, latency_ms_ loses a sixteenth, and the larger of the two wins. A single slow answer then fades over the answers that follow, while a steady slow unit keeps its level. latency_ms_ starts at -1, meaning none seen yet, so the decay treats a negative value as 0. That keeps the -1 out of the arithmetic. Integer division means small values stop decaying below 16 ms, which is fine given the 50 ms floor. The header comments on TurnaroundMillis and latency_ms_ need updating to match.

I also add an answer listener. It is called with the awaited command's high and low bytes and f.raw, after the hold bookkeeping and before the RTN check, so error answers reach it too. Tests should check that the latency decays after a spike and that the listener gets the right CID bytes.